When the file given is a named pipe, or anything else that is not a regular file, checking it for a Jet database or converting it in place opens it and hangs waiting for a writer. Such paths should be rejected at once, with no blocking.

Today JetFile::isJetFile opens the path with QFile in ReadOnly mode and reads the header. JetReader::read does the same through its probe file before anything else. For a FIFO, opening for reading blocks until some writer shows up, so both the detection step and JetConversion::convertInPlace, which probably goes through the reader, can stall forever. The fix is to check the file type before any open. isJetFile returns false unless QFileInfo reports a regular file. The reader throws its usual fail error with a "not a regular file" message when the path exists but is not a file. A missing path still falls through to the open failure and keeps its existing error text.

The test should create a FIFO with mkfifo in the test folder. It should assert that isJetFile returns false and that convertInPlace throws AppError. Both must come back promptly instead of hanging the suite, and that needs sys/stat.h in the test.